The shared records (settings, machine setup, range output, data information, history, and the unit-name tables) are plain objects at namespace scope that any file reads and writes directly. Their construction order relative to other files' static objects is not defined, and code that only needs the settings record pulls in the whole settings module, defaults and file handling included. I want these records created on first use from anywhere, including early start-up and tests, with the same contents and behaviour as now. Files that only need the record should depend on just the record.

Right now the main window touches the shared records as bare globals. The check-box and list handlers write `tSettings.AutoName.On`, `tSettings.CurvesPerGraph` and `tSettings.View.CrossHair` and then save. `Load` sets defaults, loads the files, clamps with `ClampSettingsCodes(tSettings)` and `ClampCalibrationCodes(tMachineSetup, tRangeOutput)`, and then pushes the stored choices into the controls. The captions read `aLoadUnitName` and `aLengthUnitName` through `UnitNameAt`. Every one of these is an object defined at namespace scope in some other translation unit.

That is the weak point. C++ does not fix the order in which such objects are constructed across files. Anything with static storage that reads `tSettings` or a unit-name table during its own initialization can see an unconstructed object. The tests make this worse, because they reset the records wholesale, for example `tDataInfo = DataInfoRecord{}` or `aInfoChanged.fill(false)`. They depend on those globals already being alive. I also want to pull the record type apart from the defaults and load/save code, so that a file like the curve tracer can include only what describes the record.

I'll turn each record into a function that returns a reference to a function-local static. The names stay the same and only gain a call: `tSettings()`, `tMachineSetup()`, `tRangeOutput()`, `aLoadUnitName()`, `sHistory()`, and so on. The object is then built on first use, and since C++11 that construction is thread-safe. I considered a settings service threaded through `MainWindowServices` and passed into every consumer. That would be cleaner in the long run, but it would touch every signature in the project. The accessor keeps each call site a mechanical edit and leaves the semantics alone.

The edge cases are about references. Writes like `tSettings().DispOffset = 0` and `tSettings().TestKind = static_cast<std::int16_t>(index)` must mutate the single shared object, never a copy. Passing `tSettings()` into `ClampSettingsCodes` and into `ADsaveWrite` must bind to that same object, so the return type has to be a non-const reference. `const DataInfoRecord before = tDataInfo();` in a test still makes a deliberate copy, which is fine. The `Folders.Result.assign(...Folders.Data[index].clean())` path calls the accessor twice, and both calls have to yield the same instance. Destruction order at exit changes to the reverse of first use. Anything that writes settings or history during shutdown probably still works, but it needs a look.

The other work is spread across the project. Every reader and writer of these records has to switch to the call form, including the file-command tests, the start-up tests and the curve tracer. `SetSettingsDefaults` and `LoadSettings` move behind a separate defaults header, so this window file gains that include alongside `core/settings.h`. Files that only touch the record switch to the record header alone. Some globals, such as `bStartClear` and `aFilterIndex`, stay as they are for now. I'll leave them until they show the same problem.

For tests, the existing start-up cases already pin the behaviour that has to survive. Out-of-range stored codes must be clamped before the controls use them: `TestKind` 42 becomes 0, the lot list index becomes 20, and a stored `MaxIndex` of 50 reads back as 998. A fresh start must write the settings file at `kSettingsFileBytes` and record "Program Begin" only in memory. I would add a small check that two calls to each accessor return the same address. I'd also check that a write through one call is visible through the next, so no one accidentally returns by value.